When several loci are read together as a batch, the start time and elapsed time reported for each gene's estimation are misleading. Every gene in the batch gets the same timestamp, taken when the batch was set up. Genes processed later therefore look as if they took much longer than they did. Each locus should report the time its own processing began.

In `processLoci`, each `LocusTask` gets `startTime` and `startClock` from `localTime()` and `std::time(nullptr)` while the task vector is being filled. That setup loop runs before the loci are read and completed. `completeGene` then passes these stored values to `estimateGene`. When many loci share one read pass, the clock for the last gene includes the time spent on every earlier gene in the batch, plus the shared read. The reported start is stale and the elapsed time is inflated. I want each locus timed from the moment its own completion work begins, which is the entry to `completeGene`.

I could reset the task fields at the top of `completeGene`. But nothing else reads them, so I'd rather drop both members from `LocusTask` and take local `startTime`/`startClock` at the start of `completeGene`, before the progress message. That removes the chance of a stale value creeping back. One consequence: the shared reading time is no longer charged to any single gene. I think that is acceptable, because the comment makes it explicit that a locus read with others has its own time from here on. Other uses of these fields elsewhere still need a check. A test should confirm that the start time passed to `estimateGene` for successive loci in one batch differs and is not earlier than the entry to `completeGene`.